Editing a row currently makes every open index tag recompute its key for that row, including tags whose key expression does not read any field that changed. On tables with many tags this wastes work on every update. Replacing a row should only recompute the keys of tags that depend on a changed field.

Right now Table::indexUpdate goes through every tag in m_tags. For each one it resizes a buffer, calls sortKey on the current record, and compares the result with the key already stored in the index. It only skips the reposition when the bytes match, so every key gets built from scratch whether or not the row touched its fields. I'm going to have KeyExpression record the (offset, width) of every field it reads when it is constructed. For numeric and date keys that is the single fieldOffset/fieldWidth pair. For character keys it is every op whose code is below KeyOp::Mark, since those are the ops that read a field. A new method, sameInputs, then memcmps those ranges between two records. replaceRow already keeps the old bytes in `old`, so it can pass them to indexUpdate. indexUpdate's new parameter defaults to nullptr, which means "unknown, recompute", so other callers keep their current behaviour.

Comparing raw input bytes is conservative. Equal bytes guarantee equal keys, and unequal bytes just fall back to the existing path. The risk is missing an input, because then an index goes stale. The test should pin down that a change to each field a key reads (trimmed, upper-cased, dtos/dtoc, str, numeric and date keys) makes sameInputs return false, that changing an unrelated field keeps it true, and that a record compared with itself is always the same.